The two low-level write helpers, the one that appends at the file position and the one that writes at a given offset, each carry their own copy of the same retry loop. That loop goes on after a short write, retries when interrupted, and reports no room when nothing is written. The copies can drift apart. I want one shared loop, with each helper doing only the underlying call. Callers should see exactly the same results and errors as today.

Today writeAll and writeAt both loop until the bytes are gone. Each calls ::write or ::pwrite. A negative result retries on EINTR and otherwise returns fail(). A zero result returns failWith(ENOSPC). A positive result drops that prefix, and writeAt also moves its offset forward. The only real difference is the call and that advancing offset. I plan to write a small template, putAll, in an anonymous namespace. It takes the bytes and a callable, runs the loop, and tracks a running count, done, of bytes written so far. The callable gets the remaining view and done. writeAll ignores done. writeAt passes offset plus done to pwrite, so its own parameter no longer has to change. I prefer a template with a lambda over a function pointer or std::function because it stays inline, and each caller can capture the file and offset it needs.

The main thing to keep exact is behaviour. EINTR must still retry without advancing done, and errno must be read right after the callable returns, before anything else can touch it. A zero-byte write must still map to ENOSPC. Adding done to offset has to happen before the off_t cast, as the old code did. Tests should cover a short write that resumes at the right offset for writeAt, an empty input that succeeds without any call, and a failure path that still reports the native error. I am also moving the duplicated Immutable test helper into a shared header, ImmutableFolder.h.